The headless and GLib main queues each define their own timer record and their own copy of the cancel-by-id search. The two copies must stay in step, including the rule that a cancelled task is destroyed outside the queue's lock. I want one shared definition.

Right now `HeadlessMainQueue::cancel` and `GlibMainQueue::cancel` hold identical loops. Each scans `timers_` for the matching id, moves the task into a local `doomed`, and erases the entry. Each queue class also declares its own private `Timer` struct. The only difference is the key type of the multimap: `double` in the headless queue, `std::int64_t` microseconds in the GLib one. The lock is released before `doomed` is destroyed only because `doomed` is declared before the `lock_guard`. That ordering is easy to break in either copy without anyone noticing. The task's captures may post or cancel, so destroying it under `mu_` could deadlock.

I'll move the record type into the shared header next to `MainQueue`. A removal helper goes there too, templated on the due-time type, so both multimaps can use it. It returns the task, or an empty task when the id is unknown. Each `cancel` then takes `mu_` in an explicit inner block and lets `doomed` die after that block. `asyncAfter` in both queues has to emplace the new type, and the member declarations change with it. I'll also move the `CountingSession` comment about the shared counter from the member to the completion that relies on it. A test should cancel a timer whose captured state calls `cancel` or `async` on destruction and check that nothing deadlocks. It should also check that cancelling an unknown or already-fired id is a no-op.